The evaluation misses several positional features that are standard in chess engines. It does not reward pawns that stand side by side or defend one another, and it does not penalise a backward pawn. It has no bonus for a knight or bishop planted on a protected outpost, and no term for a knight, bishop or rook attacking an enemy piece. Each of these should be scored and appear in the evaluation trace, counted as White's minus Black's, so the weight tuner can fit them like the existing terms. Tests should pin down each feature's count.

Today EvaluatePawns scores three things for each pawn: isolated (no own pawn on the adjacent files), doubled (an own pawn ahead on the same file), and passed (no enemy pawn ahead on its own file or the files beside it). The passed-pawn branch then adds the king-distance and free-path terms. It builds the span of its own file and the two beside it inline, and it computes the stop square only inside that branch. The piece pass covers mobility, threats from pawns, rooks on open files and king pressure. Nothing looks at how pawns support each other, at outposts, or at pieces attacking other pieces. The tuner can only fit terms that the trace counts, so these features need their own slots in the term enum and their own entries in kEvalTermGroups.

For connected pawns I want one slot per relative rank, as the passed-pawn terms have, because a supported pawn on the sixth is worth far more than one on the second. A pawn counts as connected if an own pawn attacks its square or an own neighbour stands on the same rank. Backward is the else branch. The pawn has neighbours, but none on its own rank or behind it from its side, and an enemy pawn attacks its stop square. Requiring neighbours keeps backward and isolated apart, so one pawn never pays both penalties. Making backward an else after connected means a defended pawn is never called backward. That needs the stop square before the passed-pawn check, so I compute it once at the top of the loop. It also needs pawn attack spans for both sides, which PawnAttackSpan already gives.

Two small bitboard helpers make this readable. One gives the ranks up to and including a square's rank from a side's point of view. It needs care on the last rank, where shifting by 64 would be undefined, so rank 7 returns the full board for White. The other gives the front spans on the files beside a square, skipping them on the a- and h-files. That helper replaces the inline construction in the passed-pawn check. It also defines an outpost: a knight or bishop on the 4th to 6th rank, defended by a pawn, with no enemy pawn in those spans that could ever challenge it. For threats I add a small AddThreats helper. It counts the enemy knights, bishops, rooks and queens that an attack set reaches, and indexes the count by piece type from one base term. One block serves minors and another serves rooks, six slots each so that the type can be added directly.

One existing preference case needs a look. "An advanced passer" puts both kings on the e-file, the file beside the d-pawn. The kings probably take part in the comparison through the king-distance terms and the nearby pawn. Moving the kings to a8 and h1 should keep that case about the pawn's rank.

The new test is a table of FENs, each with a term and an expected White-minus-Black count, whatever the weights. For outposts I want a defended knight on d5 to count, and it should stop counting once a Black pawn on e7 could reach e6, or when no pawn defends it, or when it sits on the 3rd rank. A Black knight mirrored onto d4 should count -1, and a bishop case covers the bishop term. For connected pawns I want d2 and e2 to count 2 at their rank. With d2 defending e3, only e3 counts, at the next rank. A Black mirror gives -2.

For backward pawns I want e3, behind d4 with f5 covering e4, to count 1. Without f5 it counts 0, and without d4 the pawn is isolated instead. In that last case the isolated count nets to zero because f5 is isolated too. For threats I want a knight on a rook, a rook on a queen, that same rook not landing in the minor-piece block, and a Black bishop on a White queen giving -1.